Today the chart can only be drawn by clicking the Render Chart button in the header. It does not appear in the View menu and has no keyboard shortcut. I want a Render Chart menu entry bound to Ctrl+R, so keyboard users can redraw the chart after editing the grid without reaching for the mouse.

AppDelegate::windowAction resolves selector-style names such as "liveSample:" or "exportSvg:" to lambdas that act on m_view. The menu table in the other file drives which actions exist, and each menu entry needs a matching handler here. Rendering currently happens only through the header's renderButton, which probably calls submitData on the view. I'll add "renderChart:" to the map and have it call m_view->submitData() directly. Going through submitData rather than clicking the button keeps the action independent of the button widget, and it means the menu and the button share the same code path.

Alongside this, the menu table gets the View entry with Ctrl+R. The hideShowGrid entry gets an extra true flag, probably to mark a separator or grouping. The button tooltip and the quick help text should mention Ctrl+R. The test should check that the action's shortcut is Ctrl+R, and that triggering it loads the same viewer request the button click used to produce.